When a logging scan fails part-way through, its history is left half-written. This happens whether a reading line in the reply won't decode (for example a humidity that isn't a number) or the database refuses one sensor's row. The sensors whose lines came first already have a row for that slot. The scan a minute later retries the same slot and can then store a second row for them. A failed logging scan should store no history at all, so that its retry writes exactly one row per sensor and the record has neither duplicates nor gaps.

A logging scan decodes the adapter's reply line by line. As far as I can tell, each sensor's history row goes into LogTbl as soon as its line is decoded. When a later line fails, the scan is abandoned, but the earlier rows remain. The slot is still owed, so the next scan about a minute later is its retry, and the retry writes rows for every sensor again. The first sensors end up with two rows for one slot. That happens if a field is garbled near the end of the reply, and it also happens if the database fails on one insert.

My plan is to make one scan's history writes all-or-nothing. The scan should first decode every line, then write all of its history rows inside one transaction that rolls back if any insert fails. Another fix the code points toward is having the retry delete whatever the failed attempt left for that slot. I don't want that: it depends on recognising rows by their time, and it leaves half a scan on disk between attempts. Sensor registration in the Sensors table can probably stay per line, because registering a sensor twice does no harm. That means that after a garbled third line, two sensors are registered, and after a refused insert, all three are. I still need to check how the scan path marks the slot as done. It must only do so after the transaction commits, so that a failure really leaves the schedule behind.

There are two edge cases. The failure can be on the very last line, after every other row would already have been written. And the database error can come from a single row at the end of the batch. Both must leave LogTbl empty.

The test runs both cases in one loop and resets LogTbl, Sensors and program().scanSlot before each. The first reply is the good one with a third sensor appended. In one case that third line's humidity is garbled. In the other, a trigger aborts the insert for the third sensor with "disk I/O error". After the first tick, the test checks that LogTbl is empty and that Sensors holds 2 or 3 rows. It then drops the trigger and runs the timer until just before the next slot, nine minutes in. Each of the three sensors must have exactly one history entry, and the timer must still be active.